The RGB-to-HLS conversion (four bytes a pixel, fourth byte kept) is benchmarked only at the full benchmark image size. On small images, per-call cost and the handling of leftover pixels at row ends matter more, and today there is no number for that, either for our variants or for OpenCV. Add a small-image benchmark for this conversion with an OpenCV comparison, and make the reported throughput match the smaller image.

Each variant of PixConvertRGBToHLS8uAC4Table is currently benchmarked at W×H with a matching OpenCV entry, and AddVariants already takes the byte count and PixSize as arguments. AddOpenCv does not: it always passes W * H * 4 to vgbench::Register. An OpenCV run at kSw×kSh would therefore report the full-image byte count and look far faster than it is. I will give AddOpenCv a trailing bytes parameter that defaults to the old value, so every existing caller keeps reporting exactly what it did. I will also compute the default as size_t(W) * H * 4 so the product is not formed in int. I considered deriving the count from the cv::Mat (total times element size), but the HLSToRGB8uAC4 entry passes a three-channel Mat while reporting four bytes a pixel, so that would quietly change existing numbers. An explicit argument is safer.

The small case reuses the Quad() buffer. For our variants that means q with stride 4 * kSw. For OpenCV it means a kSh×kSw CV_8UC4 header over Quad().data(), so both read the same leading bytes with the same dense stride. This only works if Quad() holds at least kSw * kSh * 4 bytes, which it should, given the full-size use. The output d is written with stride 4 * kSw. Tail handling is what small widths stress, so correctness there matters as much as speed. The exhaustive check of every 24-bit RGB value, run under each variant, covers the blocks of eight, the block of four and single pixels, plus preservation of byte 3 against the double-precision model.